The canvas and headless window backends each keep their own copy of the same window-opening bookkeeping: a private handle counter, the minimised-or-maximised setting, and the rule for what OpenDisplayWindow returns. These copies can drift apart, so the behaviour should live in one shared place that all backends agree on.

Today the canvas backend's OpenDisplayWindow claims a slot with ClaimWindowSlot. It then gives the record a handle from a file-local nextHandle that starts at 0x1000 and steps by 0x10, and sets minimisedOrMaximised from the WindowMinimised and WindowMaximised flags. It returns the number as a handle when the caller passed -1, and the record's handle otherwise. The headless backend repeats this word for word with its own counter, and the native backend repeats the return rule.

I want two helpers beside ClaimWindowSlot in the window table code. The first claims the slot, assigns a handle from a single counter, and sets the flag state. The second holds only the return rule. I keep them separate, not one combined call, because the native backend has a real system handle and needs only the return rule, not the invented handle. With one counter, a plain handle is never issued twice in a process.

The null path must stay as it is: an unavailable number returns nullptr before anything else happens. Each backend's own nextHandle goes away, and the caller can hold the record as const.

Tests should check that -1 yields the chosen number, that an explicit number yields a handle different from earlier opens, that the minimised or maximised flags set the state, and that a refused number gives null.